The socket flow tests push far more data than they need. One floods 8 MiB, another 16 MiB in each of three loops, and a third 4 MiB. On top of that, the helper that waits for page events re-reads every script on each check, so big payloads make the tests slow and can run into the ten-second limit. The tests should stay just as strict about order and completeness while running much faster.

Each test here builds a payload with pattern(), sends it from a TcpPeer in send_then_close mode, and then waits for the page events. The sizes are 8 MiB, 16 MiB and 4 MiB. The 16 MiB test runs once for each of its three endings. What the tests check does not depend on the size. They need a stream large enough that the reader has to wait for the page and that TCP backpressure comes into play. They do not need tens of megabytes. The cost probably comes from the polling helper, scripts_when, which copies and parses every script on every look. That gets close to quadratic in the number of data events. I am changing that helper separately so it polls less often and only scans new scripts. Shrinking the payloads here is the other half of the fix.

I will set them to 2 MiB, 3 MiB and 2 MiB. That should still be more than the socket buffers hold, but this still needs a check. If the payload is too small, the first test could pass without the page ever having to wait, and it would stop testing what its name says. The assertions stay as they are: the data arrives whole and in order, the close is the last event, and no event reaches a later document. The kept-events tests and the write tests get the same kind of reduction.